Reading the `.deadsym` project file uses its own chunked read loop inside `projectArguments`, which duplicates the whole-file reading done elsewhere in the codebase. It should use the shared whole-file reading path so that behaviour stays consistent and there is one fewer place to maintain. Argument parsing and the "cannot read" error message should stay as they are.

Right now `projectArguments` checks that `.deadsym` exists with `files.identify`. It then opens it through `files.open`, which returns a `unique_ptr<InputFile>`, and reads it in 16 KiB chunks into a string before handing that to `argumentsOf`. If the open fails, it sets `project.error` using `files.whyNotOpened(name)`. That read loop is boilerplate, and there is probably a general helper that reads a whole file through a `FileSystem` and returns an optional string. I want to use that helper here rather than keep a second copy of the loop.

With the helper, a missing result goes to the same error branch, and a present result is dereferenced into `argumentsOf`. One thing still needs a look: the helper should return nullopt in the cases where `open` returned null. Otherwise `whyNotOpened` may give a misleading reason, for example if the helper also fails on a read error partway through. Once the open and read go away, `<memory>` is no longer needed here, so I drop that include. A test should confirm that a `.deadsym` larger than one chunk still yields all of its arguments, and that an unreadable file still produces the "deadsym: cannot read" error.